File decks play at whatever loudness the file was mastered at, so consecutive tracks can jump noticeably in level. Users want an option to normalise the loudness of file decks to a chosen target, so that files play at a consistent level without constant manual volume riding.

Today each file deck's render path scales the copied slice by get_left_right_volumes(), which folds volume, mute and balance into one factor per channel. There is nowhere to apply a per-file loudness correction. I want it to be a single multiplier on top of those gains, stored as an atomic float on the Deck, so the audio thread reads it lock-free. A separate pass over the samples would be needless. I'll add get_file_gains(), which multiplies the pair by normalization_gain, and switch both render and mix_into to it. Live and soundcard decks keep using the plain volumes.

The gain starts at 1 until the file is measured. load_file and unload must reset it to 1, so a new file never inherits the old file's correction. A relaxed store is enough because the value is an independent level. Whatever computes the gain, with the target, the maximum gain and the true-peak ceiling from the options, still needs wiring. A test should pin down that mixing normalised decks, in both mixer and solo mode, allocates nothing on the render thread.